On the rectangular S-parameter charts, the frequency axis does not end at the first and last data points. It is padded past the data, so the plot runs beyond the sweep. The reference lines' captions, such as the "Unconditionally…" caption on the stability example, can sit where a trace crosses them and become hard to read. The plot should end exactly at the first and last frequency and still keep its last tick label off the window's right edge. Each reference-line caption should sit inside the plot where no trace crosses it, at both the start size and maximised.

In scaleAxes the x range is always padded when data is found: padded(x, log) is used, with a fallback of 1–10 for log or 0–1 for linear. A second setRange call does nothing useful. I want the frequency axis to run exactly from the first to the last point. I still need padded() for the case where x.size() is 0, because a single frequency or identical ones would otherwise give an empty range. That collapses both calls into one expression. Once the axis ends at the last point, the last tick label is centred on the plot's right edge, and half of it can spill past the widget. So in fitTexts I'll reserve a right minimum margin. It is half the advance of the upper bound formatted with the axis's own numberPrecision and tick-label font, plus 8 pixels for a border. I use the actual label text rather than a fixed guess so it scales with the values.

For the reference lines, drawLines currently pins each caption at the left of the axis rect, just above its line, with AlignLeft|AlignBottom. Traces often run through that spot. I'll switch the alignment to AlignTop as a starting placement and leave the real positioning to a new placeLineCaptions. It will probably search for a spot along the line that no trace segment crosses. It must run at the end of fitTexts, after updateLayout and the tick counts settle, because the pixel geometry is only final then. It needs a header declaration, and the paintEvent override, also declared in the header, probably re-places captions after later layout changes.

The test for the stability example should check at both sizes that the caption's rect lies inside the axis rect and that no trace segment between consecutive points crosses it. It should also check that the last point's pixel sits at the plot's right edge with the plot clear of the window's right side.